Finding duplicates is slow at the pairing stage, most of all on spinning disks and in trees full of small files. Each small file tends to be opened twice, once for its head and once for the rest of its content. Several large files are read at the same time, which makes the disk seek back and forth. Every file read also pays for copying its path under a lock just so the progress display can show it. Pairing should run noticeably faster on both kinds of disk, with the same results and the same progress reporting.

Today `ParallelPairing` runs in two passes. The first reads a head of up to `kFirstReadSize` bytes, which is currently 4096. The second reads whole files from `wholeWork`. Before that second pass, `wholeWork` is sorted largest first and handed to `forEachIndex` across every pool thread. Each `readHead` and `readWhole` begins with `setCurrentPath`, which takes `currentMutex_` and copies the path string. `currentPath()` then returns that copy.

I see three costs here. First, a 4096-byte first read settles only files that fit in one page. Anything a little larger needs a second open and read, yet a 64 KiB read costs about the same as a one-page read, whether it comes from the cache or from the disk. Second, with every thread free to pick the next largest file, a spinning disk serves many long sequential reads at once and seeks between them. Third, a lock and a string copy per file is pure overhead, because the path is only needed when the UI asks for it.

For the first cost, I raise the first read to 64 KiB and leave `kHeadSize` alone. For the reading order, I split the whole-read work into two lists. Files larger than `FileContentReader::ChunkSize` form the large list, sorted largest first so that no big file is left for the end. Everything else forms the small list. The new `readWholes` submits one task per pool thread. Only the first `min(machineThreadCount(), pool_.threadCount())` tasks take from the large list, and they move on to the small list once it runs dry. The rest read small files from the start. I considered running two separate `forEachIndex` passes, but that would leave the disk idle on small files while the large ones drain, or the other way round. Two shared atomic cursors inside a single submission keep both lists moving at once. The stop check and the `addDone` rule stay the same as in the old loop.

For the current path, I store the candidate index in an atomic `current_` and keep a pointer to the candidates in `items_`, guarded by `itemsMutex_`. `currentPath()` then looks the path up only when it is asked. This works because only the checksum fields of the items change during pairing, never their paths. After `findRuns` ends, `currentPath()` must still answer, so I copy the last path into `lastPath_` and clear `items_` under the lock. I do that copy only when `count > 0`, because an empty vector has nothing to index. `readHead` and `readWhole` therefore take an index instead of a reference, and their declarations in the header change to match.

Other pieces go with this. The pool that reads probably wants more threads than cores, hence a `readingThreadCount` helper on `WorkerPool`, and I still need to check where the pool is sized. The reader opens files relative to a cached folder descriptor. It also turns read-ahead off only when a read stops short of the end of the file, so a single 64 KiB read of a small file can still use read-ahead. The per-file log line in the listing becomes a single summary line.

Tests should pin down that pairing results are unchanged for files just under and just over 64 KiB and just over `ChunkSize`. They should show that large files are never read by more than the core count at once, and that small files still get read while large ones are pending. They should check that setting the stop flag ends `readWholes` promptly, and that `currentPath()` returns a valid path during pairing and the last path afterwards, including after a run with zero candidates.